Every list and dictionary a program creates is entered in the cycle collector's registry, even though a list of numbers or a dictionary of counts can never be part of a cycle. Programs make such containers by the million, so the registry grows and is searched for nothing. Now that the registry's growth is charged against a run's memory, running out of room must fail cleanly. A refused allocation while dropping or storing a value must not corrupt a dictionary or lose track of what is held. Cycles built by any kind of store still have to be freed.

Today `Value::list(std::shared_ptr<PyList>)` and `Value::dict` call `registerContainer` unconditionally. Only tuples get the cheaper treatment, through `holdsContainer` over their items. The result is that every colour list, every row of numbers and every small counting dictionary takes a registry entry while it lives and a visit in every search. A container that holds no list, tuple or dict cannot close a cycle, so all of that is waste.

My plan is to register a list or dictionary only when it holds a container. A container created whole is checked once at creation. I add a `holdsContainer` overload for `PyDict` that looks at both keys and values, since a tuple key such as `(d,)` can close a cycle too. For the `ValueVector` path of `Value::list`, I compute the check before the items move and mark the register branch unlikely. That leaves the common case as one pass over the items. The harder case is a container that exists already and later receives a container through append, insert, `x[i] = v` or `d[k] = v`. Rather than give up the cheap creation path, I add `Value::joinCycleRegistry`, which registers a list or dict and leaves other kinds alone. The store paths call it through `registerBeforeHolding` before the value goes in, so a refused registration stores nothing. Every one of those store sites needs checking to be sure it makes that call. A missed site would quietly leak cycles.

Registration can now refuse, because the registry's growth is counted. That makes allocation failure a real path, and two places need attention. First, `bury` pushes a dying container onto the graveyard's `pending` vector. If that push throws `bad_alloc` while a value is being destroyed, there is nowhere for the exception to go. So `bury` becomes `noexcept`, catches `bad_alloc`, and returns false, and the container dies in place one level deeper. The move into `pending` happens only once the push has room, so nothing is lost. Second, after draining, `pending` keeps whatever capacity the widest structure needed. I release it when it exceeds 4096 entries so one huge teardown does not pin memory for the rest of the run.

`PyDict::setElsewhere` has a similar weakness. It appends the entry and then either adds it to the index or builds the index for the first time once `kIndexFrom` is reached. If that throws, the entry stays in `entries_` but the index does not know it. Every later look-up would miss it and a second set of the same key would add a duplicate. I wrap the indexing in a try block. On failure I pop the entry, and if the index was being built for the first time I clear `index_` and `changing_` and reset `indexed_`, then rethrow. An already indexed dictionary keeps its existing index, and only the new entry comes back out.

The collector's header comment needs to describe the new rule: lists and dicts are registered once they hold a container, tuples only when made with one. It should also point out that values are destroyed inside searches and refusals, so neither may change the registry before its own allocations succeed. The declarations there also gain `collectCyclesBeforeRefusing` and a `registeredSince` form of `collectCycles`. Those live in other files but work alongside this change.

Tests should check two things. First, running programs that only put plain values into lists, dicts and tuples leaves `registeredContainers()` unchanged. Second, cycles made through `x[i] = x`, `insert`, `d[k] = [d]`, a dictionary display followed by an append, and a tuple key all end with the registry and `heldValueBytes()` back where they started. A further test should run a loop that keeps building small self-cycles right at the memory budget's edge. It should end with a memory error after a bounded number of steps rather than searching forever.